Off-screen export is slower than it needs to be. Each frame is read back at the end of its own drawing, so the viewer sits idle while Mesa's software rasteriser finishes that picture. Meanwhile the next picture's decoding, update and culling cannot start. I want exporting to overlap that work with rasterising. The exported file must still hold every shown picture, the last one included, with its own pixels and timestamps.

Right now PictureExport::picture runs after each drawn frame and encodes straight from FrameReadBack::image(). FrameReadBack is the camera's final draw callback, and it calls readPixels at the end of the frame. That read blocks until the rasteriser is done. My plan is to split the read-back in two. The end of a frame only does a glFlush, marks the frame pending, and records the graphics context. The start of the next frame's drawing does the read. The exporter then holds on to each drawn picture until its pixels are ready, and encodes the previous one when takeReady reports a read. That makes the exporter's call drawn, with a private encode. I can't keep the picture's bgr pointer, because those rows belong to the decoder and move on with the next picture, so I null it in the copy I keep.

The awkward case is the last picture. No frame follows it, so finish has to force its read. It does this through readLast, which makes the recorded context current, reads, and releases it. If that fails, finish throws an error that names the export path, rather than writing a short file. A read can also already be ready with nothing pending, and readLast must accept that case too. FrameReadBack is no longer a DrawCallback, so it loses its mutability, and makeViewer must call attach instead. The export test should check the last picture's content and timestamp as well. An off-by-one in this deferral would drop or shift exactly that picture.